When a stream ends partway through a block, the libavcodec-backed block decoder passes the cut block to every codec. Only decoders that size their output by the packet, such as IMA ADPCM, should get it, so they play the frames it holds. Others, such as GSM 6.10, cannot decode part of a block, and nothing of it should be played.

Right now AvBlockDecoder::DecodePartialBlock calls Decode(block, bytes) for any codec. Its comment says the decoders that cannot size by the packet simply refuse the short packet. That leans on libavcodec to reject it. I would rather not depend on how each decoder reacts to a short input, because one might read past the data or give garbage. The caller knows which kind of codec it is asking for, so I want the decoder told at construction instead of guessing from the codec name inside. I add a cutBlocks constructor argument, kept in m_cutBlocks, and DecodePartialBlock decodes only when it is set. For GSM 6.10 the partial block then yields nothing.

Every place that builds an AvBlockDecoder needs the new argument. That is probably the format dispatch that picks the codec from the "fmt " record. It should pass true for IMA ADPCM and false for GSM. I still need to look at each of those call sites. A test should truncate an IMA ADPCM stream and a GSM stream mid-block. The IMA stream should give the frames the cut block holds, and the GSM stream should give only its complete blocks.